The code that scans JSON text by hand is copied in several places. Each of these places has its own way of skipping white space, finding where a value ends and walking the elements of an array, all over text that has already passed the syntax check. The page-holding reader has its own copies too. Copies like these can drift apart, and a fix in one place does not reach the others. I want every such scan to use one shared set of helpers in the json library. What each reader accepts, keeps and rejects must not change.

Today HoldPageOf uses a file-local SkipSpace and ValueEnd. It checks the whole text with json::CheckSyntax, then walks the top-level object member by member. Keys and non-list values are parsed one by one. A list becomes a kArray value that holds only its span. Later the items callback walks that list again by hand. It starts at list.begin + 1 and stops at the closing bracket. For each element it parses the element and reads it into a T with ReadJSON, and it keeps the element's text in held. ValueEnd is a small copy of what json::SkipValue already does for checked text. The element loop is the same loop another file has in its anonymous-namespace EachElement. ShallowEnvelope has a third white-space skipper written as a lambda.

I will move SkipSpace and EachElement into the json library, next to SkipValue, and declare them in its header. Then every caller uses them. In this file the local helpers go away. The member walk calls json::SkipSpace and json::SkipValue, and the record loop becomes a call to json::EachElement. The other file loses its private copies, and ShallowEnvelope's lambda just forwards to json::SkipSpace. I prefer this to keeping the local copies and only fixing them when they drift. The point is that there is one scanner for text CheckSyntax passed.

One thing needs care. EachElement's callback returns bool, but the old loop returned the Err from Parse or ReadJSON directly. So I keep an Err named failed outside the callback and assign it in the condition. The callback returns false when Parse or ReadJSON fails, and the outer function returns failed. That gives the same first error as before and also stops at the same element. EachElement's own bool result does not matter then. EachElement expects the array text from its opening bracket to its closing bracket. So I pass data.substr(list.begin, list.end - list.begin). I still need to confirm that list.end is just past the closing bracket and not on it. If it sits on the bracket, the loop would read one past the slice.

Two small equivalences still need a look. First, the shared SkipSpace uses IsSpace, and the local one tested space, tab, newline and carriage return. I expect IsSpace to be the same set, because that is JSON's white space, but I should check. Second, ValueEnd stopped a scalar at a comma, a closing brace or bracket, or white space. I should check that SkipValue stops at the same place for scalars such as numbers, true, false and null. The keys and values cut out here are parsed again on their own, so a difference would show up as a parse failure and not as a silent change.

Tests should pin down that nothing changes in behaviour. A page with several records, including records with nested arrays and strings that contain escaped quotes and brackets, should keep exactly those element texts. An empty list and a list with extra white space around elements and commas should work. A null list should count as absent. A list whose second record fails ReadJSON should return that error, with no later record read. The plain-record and envelope paths that now share these helpers should keep passing their current tests.